The CUPS benchmarks cover raw libcups submission and the CupsSpooler relay class, but nothing measures the whole relay as it actually runs. That is the `spoolrelayer --spooler cups` process receiving jobs through notices and getting them printed. So we cannot tell how much the process, the notice path and page handoff add on top of the spooler itself. Please add a benchmark that drives the real relayer end to end against the test CUPS server, with small and large one-page jobs. It should count a batch as done only once CUPS reports every document completed.

Today this benchmark file has BM_LibcupsRawJobs and BM_CupsSpoolerRelayJobs, each registered with Arg(1024) and Arg(65536), UseRealTime and MinTime(3.0). Both stay inside the process: one calls libcups directly, the other exercises the CupsSpooler class. Neither one launches the relayer binary or goes through the notice channel. That leaves the cost of the full path unmeasured, from a page being written, to a notice being posted, to the relayer picking the job up and CUPS finishing it.

I want a third benchmark, BM_SpoolRelayerCupsJobs, registered the same way so the three results compare side by side. It will use a shared helper header, RelayBenchSupport.h, which needs to exist or be checked. From it I expect a bench::RelayUnderTest that launches the relayer with the "cups" spooler, plus writePage, post and bench::textPage. If that header is not already there, it has to be written alongside this. I am not putting process management inline, because other spooler backends will probably want the same harness. The benchmark reuses the file's existing queueName, cupsServer, ippPort, posix::connectTo, kBatch and kDeadline, so its batch size and timeout match the existing benchmarks.

For completion I poll cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED every millisecond until kBatch jobs show up or the deadline passes. I free the job list on every poll and treat a negative count as zero when freeing. Before timing starts I cancel and purge all jobs on the queue with cupsCancelJob2(..., CUPS_JOBID_ALL, 1). Without that, leftover completed jobs from an earlier benchmark would satisfy the count at once. Between iterations I purge again, but inside PauseTiming/ResumeTiming so cleanup is not timed. Job IDs keep climbing across iterations so the relay never sees a reused notice.

Failures should skip rather than hang or misreport. That covers a missing CUPS_SERVER (pointing at scripts/with-cups-test-server), an unreachable scheduler, a post the relay does not accept, and documents not completing before the deadline. Items and bytes processed are iterations times kBatch, with bytes scaled by range(0). Running both sizes through the test server should confirm that completion counting resets each iteration and that the relayer shuts down cleanly when RelayUnderTest is destroyed.